If the user closes or cancels the login dialog while a log-in is still waiting on the server, a late answer can still open the main window. Leaving the dialog during a pending log-in should end the program, so that no late reply logs anyone in.

In TFrmLogin::btnLoginClick the button is disabled and dmRemoteAccess->UserLoginOperate runs. That call keeps the event loop running, so the dialog still takes input. TFrmLogin::reject only refuses to close while m_busy is set. Otherwise it calls QDialog::reject. So the user can dismiss the dialog while the call still waits, and when the answer arrives the rest of btnLoginClick carries on as if the user had stayed. That path probably leads to opening the main window. Disabling the button stops a second click but does nothing about a close.

I will add an m_loggingIn member to the header and set it before the call. A small scope guard clears it however btnLoginClick leaves, including through the try block's exceptions. In reject, when the flag is set, I call ProcessExit::requestQuit(0) before the normal reject, which means including ProcessExit.h. I could refuse the close instead, as m_busy does. But the waiting call can't be stopped cleanly, and a user who wants out should get out, so quitting the process is the better fit. A test should pin three things: rejecting mid-login requests exit code 0, rejecting when idle only closes the dialog, and the flag is false again after a failed or throwing log-in.